Several window tests exercise the telemetry server behind a relay that can go silent or drop connections, and each one carries its own copy of the same machinery. That includes the relay setup and teardown, the control-record entries pointing at it, a timer that polls while a read waits, the PROCESSLIST query that detects a statement sent, and the Cancel/Close clicking. The copies are drifting apart and are hard to read. I want the machine counters window test to share that scaffolding with the other relay-based tests. It should check exactly the same outcomes as before, with far less local plumbing.

Today the MachineCountersWindow fixture derives from test::TelemetryServerTest. Its SetUp builds a test::SilentRelay on port_ and writes DirBDTelemetria, DirIntBDTelemetria and PuertoBDTelemetria so that the app talks to the relay. A TearDown exists only to reset relay_ before the base class tears down. The route window fixture and the collections counters fixture do the same thing almost word for word, and single tests in the listings and remote-client windows repeat the setControl block inline.

The test body is the larger duplication. It declares private Stage and Act enums and a Case struct. It runs a 20 ms QTimer whose lambda does several jobs. It records that the window answered while a read waited. It folds "Gprs disabled, Cerrar enabled" into a held flag. When nothing has faulted yet, it queries information_schema.PROCESSLIST for a statement on GPRS_ULTLECTURA and then faults and unlocks. It notes whether Cancelar became visible, and it clicks Cancelar or BotonCerrar depending on the act. The route test has the same loop and its own statementWaits helper.

I'm moving both pieces into shared test code. A TelemetryRelayTest fixture will own relay_ and point the control record at it, so this SetUp keeps only the data seeding and TearDown goes away. The other fixtures switch to it too. The standalone tests that build their own relay call pointControlRecordAtRelay(relay.port()) instead of repeating three keys. The polling loop becomes a ServerWaitWatch in telemetry/ui/server_wait_watch.h. It takes the window's serverWait(), a predicate for "the fetch button is held", the close button and the act. It exposes Case, the stage and act names, and answered, cancelShown and heldThroughout. Stage-specific behaviour is injected through atStage and fault hooks. For StatementSent, atStage checks statementOn("GPRS_ULTLECTURA"), and fault cuts or silences, unlocks the table and sets faulted. The click runs inside watch.during. I prefer hooks over putting the PROCESSLIST query inside the watch unconditionally, because only one stage needs it. The QuestionOpen fault still comes from the message box's onShow, so that path stays local.

I'm not inlining a new helper per test. The route test already diverges with its own Fault enum, and a shared Case with a BeforeTheRead stage and a killed bool covers both. The "BeforeTheFetch" name becomes Watch::BeforeTheRead, which is a bit less specific but fits both windows.

There are edge cases to keep. The old held check also required BotonCerrar to be enabled on each beat. Passing c.BotonCerrar to the watch should preserve that, and I need to confirm the watch checks it, not just the predicate. The beat lambda returned early once the window was gone, and the Closes case destroys the window. The watch therefore has to tolerate that, probably by guarding through the wait object or a QPointer. The predicate still dereferences window, so it must only be evaluated while a read waits. Killed cases may never reach a waiting state, which is why answered and cancelShown are only expected for stopped servers. That rule stays.

The expectations should not change. faulted is always true. For stopped servers, answered and cancelShown are true. heldThroughout holds. stored() remains "1000/800". The first message is the question. The told or quiet message counts are unchanged, and after Closes the window is no longer visible. If the six cases run as before with these assertions, the refactor has kept the behaviour pinned.